The MS2 mouse emulator reads zone reports with the driver's own constants and shows mode-0 zones as "off" with no colour. A wrong byte from the driver would go unnoticed. The emulator should keep and report each zone's mode byte and colour exactly as received, so tests check the real bytes.

Today the emulator header describes MS2Zone::mode as "0xC0 colour, 0x80 animated, 0 off". The emulator source includes the driver header and decodes reports with kMS2SetZone, kMS2ZoneOff and MS2CheckByte. So if the driver gets a command or mode constant wrong, the emulator agrees with it and no test fails. DescribeState also turns the byte into a word and drops the colour for a zero mode. That hides what the mouse would hold. It is also the wrong picture of zone mode 0: by the updated driver comment, it means animated with no colour, so the zone goes dark.

I am giving the emulator its own protocol constants and check-byte routine. DescribeState will print the mode byte in hex and always print the colour. This header needs only its comments updated so the struct fields read as raw received values: the mode byte and a COLORREF built from the red, green and blue bytes. Tests should use literal command and mode bytes rather than driver names. They should pin effect 7, and indexes the mouse has no effect for, to every zone showing "80:#000000", and check that each zoneMode maps to its byte.